The journal entry item editor has two gaps. First, the code driving the editor can already move focus to the exchange date field, but it cannot do the same for the account field. It needs that, for example, when an item is turned back because of its account. Second, a key picked in a lookup is written into the item even if the item has stopped being edited while the lookup was open. The picked key should only be applied while the item is still being inserted or edited.

Today `pesquisa` opens a search dialog over the given SQL and writes any non-null chosen key into the item's field, then runs that field's exit handler. It does not check whether the item is still in Insert or Edit state when the dialog returns. The form already has `editing()` for that check, and only then should a handler touch the item. So I'm moving the lookups onto the shared word-search lookup, which the detail form is adopting too, instead of each form driving the dialog itself. The wrapper will apply the key and run the exit handler only while `editing()` still holds. I'm also adding a `focusAccount` override next to `focusExchangeDate`, so the caller can point the user at the account field the same way it does for the date.

While touching these helpers I'm renaming four of the Portuguese ones to English: `analyticCodeName`, `entryCompany`, `originIndex` and `lookUp`. This matches `origin()` in the detail form and the `item_rules` and `journal_rules` namespaces now used in the source file. Every call site in the source has to follow. A test should pin down two things. A lookup whose item stopped being edited writes nothing and skips the exit handler. And the new focus method puts keyboard focus on the account field.